A buffer that overlaps an accessor's bytes is handled correctly only where that accessor's own memory is checked. For example, a store over a stream over a window of a caller's buffer is missed. Each place decides this differently. I want one shared answer to where an accessor's bytes lie in memory, so writes from overlapping buffers behave the same everywhere.

Right now `Writer::writesOver` walks down from its stream through `Lineage::adaptedAccess` by itself. It collects the `data()` of every `RandomAccess` it passes. The raw image only considers the store's own memory. So the two disagree, and a store whose bytes actually sit in a window of a caller's buffer further down goes unnoticed by the image. I'll declare a single private helper next to `Lineage` that both can call. It walks down through the accessors whose bytes are moved and returns the first memory one of them shows, as a data pointer and size. It returns null when none shows memory, such as a file read by calls, the network, or a stream's own memory. That gives one rule in place of each caller's own loop. The header needs `<cstddef>` and `<cstdint>` for the new fields.

The writer then keeps at most one span in its list. I still need to check that stopping at the first memory gives the same result for the chains it handled before. The image's move code should ask the same helper, and I'll update its comment to say "the memory the store's bytes lie in". Tests should cover several cases. A store over a stream over a window of a caller's buffer, written from an overlapping part of that buffer, must move its bytes as if they were copied first. A file-backed chain must report no memory. The writer's overlap check must behave as before on a plain in-memory store.